When Send All or Retrieve All waits because the link is busy and then runs later, a Travix (drive) project always goes to the unit. The Keypad is never checked. The deferred transfer should take the same Keypad-or-drive route as the immediate command, so a project on a Keypad gets there.

Right now MainWindow::registerDeferredActions binds action::SendAll straight to SendStep and action::RetrieveAll straight to ReceiveStep. SendAllCommand and RetrieveAllCommand do more for a drive project. They call DriveOrKeypad to read the status, then go to SendToKeypad or RetrieveFromKeypad when the Keypad is on the line, and to SendStep or ReceiveStep otherwise. A deferred run skips that choice, so a Travix project always goes to the drive.

I don't want to re-run the whole command from the deferred path. SendAllCommand resets TransferTarget and calls chooseTransferTarget for non-drive projects, and RetrieveAllCommand also sets DialogCancelled. That would ask again for a target that was already chosen. Instead I'll move the drive-or-Keypad branch into shared helpers, one for Send All and one for Retrieve All. Both the commands and new DeferredSend and DeferredRetrieve entry points will use them. Non-drive projects still go straight to SendStep or ReceiveStep. If DriveOrKeypad fails, the transfer just returns. A test should check that a deferred code 3 or 4 on a drive project with the Keypad present goes to the Keypad routines, and that non-drive projects behave as before.